When a binding step is written to the mouse, every block of the device image goes, not only the ones the step changes. If the DPI stage was pressed on the mouse, and the library saw that before the program did, the step writes the old stage back over the new one. A step should only send what it actually changes.

ProtocolDataSend hands the whole record to updateWatched. That encodes an image, then sends and watches every block that differs from what the library thinks is on the device or in flight. The writer's record is its held copy. A block the step did not touch can still differ from the library's newer picture, for example a DPI stage the mouse changed whose report waits behind an older read. That block then goes out carrying the stale value. So I want a variant that also takes the record the change was made on. It encodes both images and only sends and watches the blocks where they differ.

I'll thread `from` through updateWatched and send, and pass an `only` mask into addWatchLocked so unchanged blocks are neither sent nor watched. If `from` cannot be encoded, every block is considered, as today. ProtocolDataSend keeps its whole-image behaviour by passing null. The writer should use the new call except for Resend, SettingsClear and an import's first step, which really mean the full record. A test should press DPI during a re-read mid-binding, at several round-trip times, and check the new stage survives on the mouse and in the program.